When the pursuit control window opens while sign-on for the race is not yet open and no race timer is running, the officer gets no warning. The officer should be told right away to open the Race SignOn before starting. The warning should also be logged, and the window should stay open.

Right now FormShow sets up the start sequence combo and disables ASTBtnPursuitStart. It then reads the sign-on state from SignOnState, using 0 when it is null. Next it either returns early, when the race timer is running or LoadPursuitGrid fails, or it goes on loading the grid. Nothing in that path checks whether sign-on is open. An officer can open the window without first opening the Race SignOn and only find out much later, or never. I add a check just after the state is read. If state is at or below miSignOnOpen and RaceTimer is not enabled, I log the message through LogMsg at level 2, prefixed the way other pursuit user messages appear to be, and show it with platform::ShowMessage.

I do not close the form or return early. The existing timer and grid logic still runs, so the buttons decide what happens next. The timer guard matters because a running race is already past sign-on, and warning then would be noise. A null SignOnState counts as 0, so it also triggers the warning. The `<=` comparison includes miSignOnOpen itself in the warning case. I will confirm that this matches the ordering of the sign-on state enum. A test should cover three cases: it warns once when sign-on is not open and the timer is stopped, it stays silent when the timer is enabled, and the rest of FormShow's behaviour is unchanged either way.